The motion-control entry points in this file, such as the unit/count conversions, the position getters, the named-axis position helpers and the linear velocity setter, are exported with C linkage. Their bodies are C++, though, and any exception raised inside them, for example a bad_alloc from a formatting or container helper, can leave the function and cross into C callers. That is undefined behaviour and usually ends the process. Each of these functions should instead catch anything thrown, report the failure in the project's usual way, and return a fitting failure value to the caller. This should match what the rest of the library's C entry points are getting.

Every function in the extern "C" block of this file is a plain C++ function body. mc_units_to_counts calls checked_counts and counts_per_unit. mc_counts_to_units does floating-point work on an axis record. mc_get_pos loops over axes and calls mc_counts_to_units. The five named getters forward to named_pos with a label string. mc_set_lin_velocity calls mc_check_state and formats messages through u_msg_sink. None of them guards against exceptions, so anything thrown below them escapes a C-linkage boundary. The callers are C code or foreign bindings, and they cannot handle that.

The same conversion is being done across the library: the lcdmi config reader and formatters, the homing entry points, can_err_to_err, qx_version and the ramp functions all get a function-try-block that forwards to qx::c_entry_failed from platform/c_entry.h. I follow that pattern here instead of wrapping each body in an inner try or marking the functions noexcept. noexcept would just turn an escape into std::terminate. An inner try would mean re-indenting every body. A function-try-block keeps each body unchanged, with only the opening brace becoming "try {" and a catch (...) clause added at the end. It also puts the failure policy in one shared helper, so every entry point logs and reports in the same way.

The return value of each catch has to suit the function's return type and its existing conventions. The int-returning functions use the default form of c_entry_failed, the same one the int entry points elsewhere in the library use. mc_units_to_counts returns int32_t, and 0 is already what it gives for a NaN input, so I pass static_cast<int32_t>(0) explicitly to get the right overload type. mc_counts_to_units already returns MC_NO_VALUE for a null mci or an out-of-range axis, so the catch returns MC_NO_VALUE as well. Callers then see one sentinel for "no usable value". The helper is probably a template on its argument type, which is why the explicit cast matters for the integer case.

The only other change in this file is including platform/c_entry.h. Internal helpers such as forget_unfinished_moves stay outside the extern "C" block and need no wrapper, because their callers are C++. The named getters forward to named_pos, which could itself reach mc_get_pos or mc_counts_to_units. A nested catch would then handle the failure first and return its sentinel normally, so the outer catch would not fire again. That is fine.

A test should force an exception inside one of these entry points, probably through an injectable seam or an allocation failure. It should check that the call returns normally with the expected sentinel: the default failure code for int functions, 0 for mc_units_to_counts and MC_NO_VALUE for mc_counts_to_units. It should also check that c_entry_failed's reporting side effect happens. Existing behaviour, such as saturation to the int32_t limits and the null-pointer returns, should stay the same.